Rebuilding the nodelist index cache means gluing the whole image into one string before the atomic-replace helper can write it. That costs an extra copy of a large file, and the caller also waits for the fsync and rename before it can use the new content. I want to write the new content as several separate buffers, have it readable right away from the temporary file, and put it in place, flushed, a moment later. The atomicity the helper gives today must stay: until the final step the old file is untouched, and a failed or abandoned write leaves nothing behind.

Today ReplaceFileAtomically takes a single string_view. In one go it creates a temporary next to the target, writes it through WriteAll, sets the mode with fchmod, calls fsync, and then renames it. The index writer goes through WriteReplacing with one std::string, so every piece of the image gets concatenated first. WriteAll's full-disk simulation, g_fail_after, is also checked against that single buffer only.

I'm splitting the helper in two. BeginReplacement takes a span of string_views, writes them in order into the temporary and sets the mode, then hands back a PendingReplacement that holds the path, the target, the temporary name and the open fd. CommitReplacement does the fsync, the optional fstat into `written`, and the rename. AbandonReplacement removes a temporary that was never committed, and Begin calls it on `out` first, so an earlier pending replacement can't leak. I could have kept one call and only accepted pieces. But the cache needs the content readable from the temporary before the slow flush, and that needs two steps. WriteAll now loops over the pieces. The simulated disk budget runs across the whole sequence, so a failure can land in the middle of any piece. Empty pieces simply write nothing.

The test should check these things. The pieces, including an empty one, appear joined in the temporary while the target still reads "old". Commit swaps in the content, the stat size is 14, and only one directory entry remains. A second commit fails because nothing is pending. Abandon leaves the old file and no stray temporary. A budget of 7 bytes fails inside the third piece, returns an error, leaves fd at -1, and leaves the directory clean. If the temporary is deleted before the commit, the commit reports an error and the old file survives.